Values written to private profile files come out as "key = value", not the "key=value" form the Windows profile functions produce. This creates needless differences in files shared with Windows tools. Separately, a file read interrupted by a signal fails outright instead of completing.

ParseDocument turns on quote handling but leaves the document's spacing option at its default, and that default probably writes a space on each side of the equals sign when the document is saved. Calling SetSpaces(false) in ParseDocument configures every document before LoadData runs, so later output follows the Windows form. That beats patching the serialized text afterwards, which would be fragile around quoted values. I still need to check that parsing hand-edited files with "key = value" still trims the spaces and reads them the same way. A test should save a value and compare the exact file text against "key=value", then read back a spaced line.

In Load, the read loop treats any negative return as failure and returns nullptr. A read interrupted by a signal gives -1 with errno set to EINTR, which is not a real error. I retry in that case only, so every other error still fails. That needs cerrno.